The tip-of-the-day dialog's light bulb and the date edit's calendar button have no picture entries. Those resources probably come up blank or fall back to a default, while similar controls like the path edit's magnifier do have entries. Both should render properly, plain and pressed.

kPictures maps a resource name to an optional theme icon name, an embedded image base name, a width and height, and a Look. The path edit's browse button has two entries, IBM_MAGNIFUP with Look::Plain and IBM_MAGNIFDN with Look::Pressed, both pointing at one image. Lookups for LIGHTBULB, IBM_CALUP and IBM_CALDN find nothing in the table, so those pictures are probably missing.

I'll use the same pattern. LIGHTBULB gets one Plain entry at 32 by 29, with no theme icon. The calendar gets an up and a down entry sharing the image "ibm_cal" at 26 by 21. The pressed variant comes from Look::Pressed, so no separate pressed bitmap is needed. Theme names stay empty because I'm not sure of a matching freedesktop icon. The "lightbulb" and "ibm_cal" images still need to be added to the embedded resources, and I should check that lookup does not depend on the order of the table. A test should resolve each of the three names and check its size and Look.